When the sound device opens but its stream refuses to start, the generator window should not end up half running. The user should get one "Sound Device Error" message, and the window should look stopped again: off state, title and LED, with the controls that a running output locks freed. Pressing ON again should then play normally, without a second message. This path needs a test against the fake device. The existing sync test also has to follow the generator's broadcast interface, which now takes ownership of the bus.

The playback failure tests already cover a failed open, which is reported and moves focus to OFF. They also cover a quantisation that is not an integer and a performance issue. Nothing covers a device that opens fine and then fails when the stream starts. That case is worse because the start sequence has already locked controls and may have run OnStart. If the failure leaves the window half started, the user is stuck: the channel combo and Duration stay disabled and the next ON may be refused. I want a fake-device test that pins the whole round trip. It arms Device.FailStart(MMSYSERR_NOMEM), starts, and expects exactly one message, "Sound Device Error: \rFake device error 7". Then ExpectStopped holds, cboChannels and Duration are enabled again, and a second StartOutput leaves AudioOut1 active with the title "ON - Zephyra" and still only one message.

The same scenario belongs in the real-device suite. There the start function is injected into TPortAudioWaveOut so that a single start can return paDeviceUnavailable. That file also gains a shared ExpectWindowStopped helper. Keeping the two tests under the same name makes it clear they check the same behaviour.

Separately, the generator's broadcast changes. SetBroadcast now takes a std::unique_ptr and owns the bus, which is needed for the D-Bus implementation where each instance keeps its own endpoint. Broadcast now takes the number as a const reference. TRecordingBroadcast has to override the new signature. The sync test has to build the recorder with make_unique, keep a reference to read Numbers, and move ownership into Gen. A stack object handed over by reference no longer matches the interface.